The costume script text gets the double quote passed in by every caller. `backupScript`, `swapLine`, `CostumeBackup`, `CostumeSwap` and the tests all carry it, yet it is only ever a double quote. A caller could pass something else and produce a broken batch line.

The backup folder table also spells out the model-folder prefix and the trailing "\*.*" wildcard in each entry. The folder list that the runner is held to then has to cut that wildcard back off.

The quote should be fixed, and the table should hold only the part that differs per line. The generated script text must stay exactly the same.

Today `backupScript` and `swapLine` take a `quote` argument and wrap each path in it. A file-local `view` turns each `std::u16string_view` piece into a `QString`. Each `BackupLine` carries its whole tail: the game side probably holds "media\data\model\…\*.*" and the AppDir side ends in "\*.*". `copyFolders` rebuilds the folders by chopping a measured "\*.*" length off each piece. That ties the folder list to the exact wildcard spelling inside the table. The quote parameter is threaded from the front end through `CostumeBackup` into here, but nothing ever varies it.

I will drop the parameter and use a fixed double quote that the script text draws on itself. I will also switch to the shared u16-view-to-`QString` conversion, so this file stops carrying its own copy. In `backupLines`, each entry shrinks to the part that differs. The game side becomes the subfolder under `modelFolder`, which is empty for the model folder itself and "m2\" for the second line. The AppDir side becomes the numbered folder with a closing backslash. The wildcard gets appended once when the line is built.

That makes `copyFolders` simpler: join AppDir or GameDir plus `modelFolder` with the folder piece, then chop the single trailing backslash. This is less fragile than subtracting a wildcard length. In `swapLine`, indexing into `sourceEndings` and `targetEndings` with `script` needs an explicit `std::size_t`. `scriptPath` elsewhere still indexes with an `int` today.

One edge case is the empty game subfolder: model plus empty string must still give exactly "D:\G\media\data\model" once chopped, with no doubled backslash. The other is percent doubling. `batchPath` still runs only on the directories, never on the table pieces, so "%" in AppDir or GameDir still becomes "%%".

The call sites in the costume action code and the tests have to drop the quote argument. The tests should pin the exact example lines, including the 45-character first backup line. They should also pin the 51-character swap line for costume 1, the doubled percent signs, and a parsed backup source of "D:\G%\media\data\model". Finally, the folders the runner is held to must match exactly the folders the backup names.